A cube's file can hold two names that look the same to a user or to a formula but differ in letter case, in blanks at their ends, or in invisible marks such as zero-width spaces, direction marks, a soft hyphen or a ligature. The second name then takes the first one's totals. Loading such a cube or layout should be refused with an "Arquivo inválido" error that names both items and says why. The cube already loaded must stay as it was. A fact named like the field it reads must still be accepted, and a formula must still find a fact by that same loose spelling.

Today the file tests already check that names and formulas the cube itself would reject are also rejected when a file is read through DeBytesCubo or AplicaLayout. That check compares names exactly as written, though. So "VALOR" next to "Valor", or "Va\u200Blor\uFEFF", gets through as a separate fact. Yet a formula, and a user reading the grid, treat it as the same name. That gives two owners for one key, and whichever one wins takes the other's totals.

The new key rule is ChaveDeNome in platform/campo_limpo.h, applied through ChavesDosNomes. It folds case, trims the ends and drops the invisible marks. ChavesDosNomes keeps one record of owners per key and reports the first conflict in a fixed wording, "o fato \"X\" tem o nome do fato \"Y\": " followed by Motivo(). The cube exposes this as FalhaDosNomes(), and the file path probably runs the same check while loading. I prefer one shared check over separate string comparisons in each loader, because the formula editor, scenarios and callers need the same verdict. The screen test for the viewer checks every one of those entry points against the same cases.

The rules are not symmetric, and the test has to pin that down exactly. A dimension clashes with another dimension, or with a fact. When a dimension "qtde" is added after the fact "Qtde" already exists, the message is phrased from the fact's side: "o fato \"Qtde\" tem o nome da dimensão \"qtde\"". That suggests the check walks the names with dimensions before facts, the new dimension before the fact. I'll assert that exact text rather than assume the added item is always the subject. A field clashes with a field of the same key unless it is the very same name and column. It also clashes with a fact, unless that fact is not calculated and reads the field of that key. A fact clashes with any other fact or dimension. It clashes with a field unless it is a stored fact reading that field. So a calculated "custo" next to the field "CUSTO" is refused, while the field "Custo" with the stored fact "CUSTO " reading it is accepted.

The edge cases I want covered are lowercase/uppercase, surrounding blanks, ZWSP plus BOM, RLM plus soft hyphen plus PDF, and the fi ligature, which collides with the dimension "Filial". A name made only of marks reduces to an empty key and gets its own message: "não tem nome além de brancos e marcas invisíveis."

For each case, the test builds a fresh sales cube, adds the offending item, and checks the FalhaDosNomes text. It then serialises the cube and the layout and feeds each into a separate, already built cube b. Each load has to throw Erro with ArquivoInvalido and the description "Arquivo inválido: " plus the reason. Afterwards b's grid text and its counts of 2 facts and 2 dimensions must be unchanged. That shows a refused file leaves nothing half applied.

Finally, the positive case. I add the field Custo and the stored fact "CUSTO " reading it. I also add a calculated Dobro whose formula names "{\u200Eva\u00ADlor }". This must load cleanly, give four facts, make Dobro twice Valor, and make CUSTO equal to Valor. That proves formula lookup uses the same key as the refusal. The test file needs the Qt::StringLiterals namespace for the u""_s strings.